The analyzer tests keep their own private helper that walks a juce::Path and collects its points and close count. The new graph tests need the same walk, so it would be copied again. One shared version is wanted so that every graph test reads paths the same way and a fix reaches them all.

Today the analyzer test file defines pathPoints in its anonymous namespace. It iterates a juce::Path and keeps the x1/y1 of each startNewSubPath and lineTo element. It counts closePath elements and writes that count through an optional int pointer. Other new test files that build the curve editor through a shared header also need to read the paths the graph produces. Copying this helper into each of them would let the copies drift apart, for example if one later handles quadratic or cubic segments and the others do not.

I'll move the helper into the shared test header, in the test namespace. The analyzer file will include that header and pull the name in with a using declaration, so its call sites stay as they are. I still need to confirm that the header defines pathPoints with the same signature and default for closes, and marks it inline so several test files can include it. The header also brings in the processor and windowing code, which I'll accept for this file. This is a refactor, so the existing analyzer path tests should pass unchanged.